The program's dialogs have no caption bar. They draw a heading bar of their own instead, and that heading cannot be used to move the window. A user who wants to look at what a dialog covers, or to push it to another part of the screen, has no way to do so. Pressing the left button on a dialog's heading and dragging should move the dialog, the same way a normal caption bar does. Letting go ends the move. The rest of the dialog should not work as a drag handle. This matters for every dialog built on the shared frameless frame.

CFramelessDlg is a QDialog built with Qt::FramelessWindowHint. It creates a CTransparentStatic heading and an optional close button, and each dialog places them. Because there is no window-system frame, nothing handles presses on the heading, so there is no way to drag the dialog. The base class is the natural place to fix this. All dialogs, including the new find dialog that sets Heading()'s geometry itself, get moving that way without touching each subclass. I'll install an event filter on m_heading in the constructor rather than subclass the static, so the heading type stays generic.

On a left press, I first try windowHandle()->startSystemMove(). Where the window system supports it (X11, Wayland) this is preferable: the compositor knows the screens and their edges, and on Wayland the client can't position itself anyway. If it returns false, or there is no window handle, I fall back to moving the dialog myself. I record m_grab, the global press point minus frameGeometry().topLeft(). On each move while m_dragging, I move to the global point minus m_grab. On release I clear the flag. Any move that arrives after release is ignored. Other buttons, and events on any other watched object, pass through to QDialog::eventFilter. Only the heading is hooked, so presses elsewhere on the dialog do nothing. The header comment and the new m_grab and m_dragging members need documenting.

The test uses the offscreen platform, where startSystemMove probably fails, so the fallback path runs. It shows the dialog and sends a press and two moves on the heading, with global positions offset from a grip point. After release the dialog's pos() should equal start plus the last offset, which shows absolute tracking rather than accumulating deltas. A further move after release must leave it in place. A press on the dialog body must not move it. The test needs QApplication, QMouseEvent and the TransparentStatic header.